When the game starts, the first choice is placed wrongly. Its offset is the origin, or a separate top value, and not the layout's first-choice position from `select`. Later choices, which are placed once a button group has been built, do land correctly. The first choice should sit where the layout says, like every later choice.

At present ResetRunState stores the select offset as (0, selectTop). BuildChoiceButtons resets it to choicePlaces.topX/topY only after a group has been built. On top of that, the engine keeps the `select` values twice: choiceLayout is filled by ApplyLayout, while the choice commands read a separate ChoicePlaces struct and selectTop. I am dropping the duplicates so that every choice command reads choiceLayout. ResetRunState will then seed the offset from choiceLayout.topX/topY. The run state is reset before the layout is known, though, so that alone leaves the offset at zero. ApplyLayout therefore also has to set the offset once choiceLayout is assigned, with a guard for g_GameData being null.

The gauge place follows the same pattern: GaugePlace goes away in favour of gaugeBase. The existing tests that set choicePlaces by hand have to switch to choiceLayout. The loader test should check that, after loading, the game data's select offset holds topX and topY (3 and 4). It should also check stepY, barOver and the gauge's y, to show that the loaded values actually reach the engine.